Clicking in the drawing area can select the bell-crank or reverse-arm pivot slots that store offsets from the gear mount rather than positions. The click is then matched against a meaningless spot. Picking should only ever land on slots that hold real positions, with those two pivots picked through their absolute slots.

PickablePoints lists slots 1..23 without the two reference points. It still includes 6, 11, 17 and 18, and those four hold offsets from the gear mount. The label code's AbsolutePosition shows this: for BellCrankPivot, RevArmPivot and their copies it adds or subtracts the slot's X/Y relative to GearMount. The nearest-point search probably compares the click with the raw slot coordinates. So an offset slot is found wherever its offset values happen to fall as coordinates, and the real pivot location is ignored. The fix I want is to drop those four from the array. The pivots stay reachable because their absolute slots 22 and 23 remain pickable. Converting offsets inside the picker would duplicate the mount arithmetic, and the absolute slots already exist, so removing the entries is simpler.

To keep the list from drifting, I'm moving the offset knowledge into a shared model header. Both picking and the label code's AbsolutePosition will rely on it. I'll also add a compile-time check that no pickable slot holds a mount offset. PickReach and the slot-0 fallback stay as they are. A test should pin down three things. A click on a pivot's true location selects 22 or 23. A click at the raw offset coordinates never selects 6, 11, 17 or 18. Labels for the pivots still come out at the same absolute positions.